The game client's user-facing texts cannot be translated. The start button's accessible name, the status lines about a silent or answering-again table, the "not connected" error, the "no round scored yet" announcement and the rename notice are all fixed English literals, so no translator's tool picks them up and they always show in English. The same holds for the results, seats and board code. Every visible or spoken text in these parts of the client should be translatable, grouped under one clear context per file, with arguments filled in so that translators can reorder them.

Right now GameClient builds all its messages with QStringLiteral. That covers the accessible name "Start Game", the two TableWatch status lines, the error shown by onStartClicked when context_.state.loggedIn is false, the announcement in showBestRound, and the rename notice in onRenamed. lupdate does not extract QStringLiteral, and nothing routes these strings through a translator at runtime. That is why they stay English no matter which translation is installed.

GameClient is a QObject, so plain tr() would work inside its member functions. But many texts sit in lambdas and in the other files, and some of those are in free functions. One example is the board's replacement help, now a static QString built at load time, before any translator could be installed. In every file I also want the context to match the class name, without depending on whether each class carries Q_OBJECT. So in each file I declare a small struct Text with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, named after the file's class. That gives one stable context per file and works the same from member functions, lambdas and free helpers. It needs QCoreApplication included. The static kReplacementHelp becomes a function so that the lookup happens when the text is used.

Wording matters where a name is glued onto a sentence. The results code builds "name + has started a game" and "name + has Won the Game!", and the seats code appends " (away)". These become whole sentences with %1, so a translator can move the name. The net::isolated wrapping around names stays inside the argument. In onRenamed the text already uses %1 and %2, so it only needs Text::tr with the same .arg call. For "%1 (away)" I leave a //: comment so the translator knows the placeholder is a player name. Object names, sound keys such as "winner" and "roundover", and the "0" score placeholder are not user-facing and stay QStringLiteral.

The edge case is a translation that is missing or empty. tr then returns the source text, so the English behaviour should be unchanged. Multi-line literals must stay one string concatenated at compile time so lupdate sees a single message. The project's .pro or CMake translation setup probably needs a look to confirm these sources are scanned and a .ts file exists. Any tests that match exact English text should still pass, because the source strings are unchanged apart from the reordered sentences, and those should read identically once filled in.

A test should pin the English output. The not-connected error, the silence and answering-again status lines, and the rename notice with two names should read exactly as before. The game-start and winner lines for another player should still put the isolated name first. Ideally a small test installs a dummy translator for the GameClient context and checks that one message comes back translated, which proves the context name is right.